The ExtremeNumbers test fixture binds all seven exported entry points itself: the possess, prereq and spec-calc functions for advantages and skills, plus the IQ update. It also spells out a long null check in SetUp. Other fixtures probably need the same set of bindings, so this code gets copied around and can drift out of sync. The bindings and the "all present" check should be defined once and reused.

Right now ExtremeNumbers declares seven members: possessAd, possessSkill, prereqAd, prereqSkill, specCalcAd, specCalcSkill and updateIQ. Each one is initialized with BindAs on a decoratedName taken from kExports in index order 0 through 6. SetUp asserts that all seven are non-null and reports LoadError() if one is missing. Any other fixture that wants these functions has to repeat the same seven lines, get the kExports indices right, and keep the null check in step with them. I'll move the bindings into a small base, EntryPoints, that holds the same members under the same names. It also gets an AllBound() predicate, so SetUp reduces to ASSERT_TRUE(AllBound()).

I prefer inheriting over holding EntryPoints as a member. With inheritance the test bodies keep calling possessAd and the others directly, with no renaming. It should be protected inheritance so the test classes can reach the members. EntryPoints has to be defined above this fixture and keep the same index-to-type mapping; I still need to check that against kExports. AllBound must cover all seven pointers, or the early failure with LoadError() no longer fires for a missing export. Behavior should stay the same: the message-box handler setup and TearDown are untouched. The existing tests passing unchanged, plus a failure when a name won't resolve, pins this down.